Splitting a drawing into frames cannot plot yet: every frame that asks for a plot fails with "Plotting is not available". We want real plotting (PDF/EPS, scale, paper choice and rotation) and tests for it. For those tests, the shared test helpers need a way to run Python scripts with ezdxf. They also need a way to build drawings of many numbered A3 frames.

Today the test helpers can only run ezdxf's readfile and audit through ezdxfAudit. That starts /usr/bin/python3 with a fixed script and reports its output when the exit code is non-zero. The new plotting and split tests need drawings that are easier to build in Python. They need many frames, each carrying a drawing number as TEXT near its lower-right corner. So I want a general runPython(script, args) that passes args as sys.argv[1:]. It should return an empty string on success and "python3: " plus stdout and stderr otherwise. If the process does not finish within 120 seconds, it says so. I also check exitStatus against NormalExit, so that a crash is not read as success.

Rather than copying the frame-drawing code into every test, ezdxfFrames returns Python source that the caller prepends to its own script. It defines frames(msp, numbers, columns, height). For each number it draws a 420 x 297 border, with frames 500 apart, `columns` frames to a row, and rows 400 apart going downwards. Inside each frame it adds two lines, a circle, and the number as TEXT at (x+300, y+12). Tests should pin down that a generated file passes the audit, and that the splitter finds each number as the corner text.